When a control object allocates memory from its own context and is then bound to a message buffer with setMsgBuf, later frees or resizes of those earlier blocks go through the buffer's heap, which never held them. This can corrupt the buffer's heap list or free a block twice. Memory taken before binding should go back to the heap that actually holds it, and the buffer's heap should stay intact.

After setMsgBuf, the control object routes memAlloc, memRealloc and memFreePtr to the buffer's context. Blocks it allocated earlier from its own ASN1Context still belong to that context's valueHeap, but they are now freed or resized through the buffer's heap. The tests in the other files point to the heap layer as the place to fix. There, giving a block back through a heap that does not hold it has to leave that heap alone. A block in the middle of its own heap's list is unlinked from that list. An end block is left for its own heap's release. Resizing an end block gives the caller a new block from the heap asked and copies the contents over. I handle it there and do not have the control object track which heap each pointer came from. That keeps the object thin and also covers contexts whose heaps get replaced.

The test for this file should allocate three blocks before binding and one after, then grow the third block and free the rest. It should then walk the buffer's valueHeap and check that each block's prev points at the block before it in the walk. The test also has to destroy both owners without AddressSanitizer reporting a double free.